The same deep-copy helper, which keeps a QString from sharing data with another thread, is written out separately in the test signal recorder, the stream control and the remote control server. The copies can drift apart. Each place should use a single shared definition, with its reason documented once.

Right now the test's SignalRecorder has its own private static text() that rebuilds each argument from constData() and size(). The stream control code has an unshared() helper in an anonymous namespace. Its comment explains why: Qt's own code, built without the thread sanitizer, would otherwise release shared data where the sanitizer cannot see it. RemoteCtrlServer::start does the same construction inline for m_secret. All three do the same thing, but only two say why.

I'll move unshared() into its own header, unsharedtext.h, and have all three places include it. SignalRecorder's connect lambda will expand unshared(args)..., and its private text() goes away. Behaviour stays the same. The header probably has to make the function inline so that several translation units can include it. The test build also needs to find that header, so its include path still needs a look. The existing recorder tests should keep passing as they are, with recorded arguments still deep copies of what was emitted.